The batch setup command (install, remove, dry run) still drives each tool through the old per-tool record. That record carries its own name, id, kind and a set of optional callbacks for planning, previewing, applying and removing. Each caller has to check whether a callback exists and hand around bare booleans such as "remove" and "keep drafts". The rest of setup is moving to a shared description of each tool with common plan, apply and remove operations. The batch path should take part in that model and behave exactly as it does now for installs, removals and dry runs.

Today runBatch takes a vector of setup::tool plus a bare `remove` flag. It reads fields straight off the tool, such as `Name` for the outcome line and `Kind` to decide whether models get added. It passes `dryRun` positionally into prepareReview as the keep-drafts boolean. Inside prepareReview and applyOne, each tool's behaviour comes from optional function members: `Preview`, `Plan`, `Remove`, `Apply`. Because each of these may be missing, the code needs branches like "if keepDrafts and t.Preview". The refresh path also has a fallback error, "this tool cannot show its changes", for the case where no preview exists.

The root issue is that the tool record mixes a description of the tool with the code that acts on it. Booleans like `remove` and `keepDrafts` are easy to misorder at a call site. I want a Selection holding a `spec` with `name`, `id` and `kind`. The actions should be free functions in targets (plan, apply, remove, modelKey) that take the spec. The direction is a targets::Mode instead of `bool remove`. prepareReview should take a reviewOptions struct with a Drafts enum (Drop or Keep) and a Requests enum (OneAfterAnother or SideBySide), replacing both the keepDrafts bool and the separate reviewRun struct. I could keep reviewRun and only add a drafts field. Folding everything into one options object is cleaner, though, because every caller passes all of it together and the defaults read plainly.

In runBatch the change is mostly mechanical. The signature takes Selection and targets::Mode. The removal branch tests `mode == targets::Mode::Remove`. The models check reads `t.spec.kind`, and the outcome line prints `t.spec.name`. For the review I build a reviewOptions, set drafts to Keep only on a dry run, and leave requests at the one-after-another default. That matches the old call, which passed no run settings and so defaulted to sequential requests with no progress. finishBatchDryRun, applyOne and saveSetup now receive the mode, so their signatures must change too. I also need to look at finishBatchDryRun and saveSetup themselves, which are defined elsewhere.

One behaviour shifts slightly in prepareReview. The old non-dry path called `t.Plan` and collected only changes. The dry path called `Preview` when it existed and fell back to `Plan` when it did not. The new code always calls targets::plan in Install mode and lets a helper keep or drop the drafts. A tool that once had no preview will now produce drafts in a dry run, which is fine. But I have to be sure the changes list toolPlanOf builds matches what `Plan` produced, so real installs see identical plans.

Edge cases: a removal dry run still goes through planRemoval, and a real removal still takes the lock first and leaves plans without errors. Both keep their current shape, only with Selection. A dry run must still write nothing, including the lock. In refresh, the modelKey lookup no longer depends on a callback being present, so every models-kind tool with no key given now tries to read its saved key. The ErrNotOurs and unreadable-key error paths need to stay the same.

Tests should pin down four things. A dry-run install's plans carry drafts while a real install's do not. Remove mode takes the lock and routes through targets::remove with priors from the state file. The outcome line prints the spec name followed by "done" or "error: …". AddModels turns on exactly when some selected tool has the models kind. Existing batch tests that build tool records need porting to Selection.